When a recovery run fills the destination, the files that do not fit stay behind as empty or cut copies under their real names, so they look saved. One bad sector zeroes a whole 64 KiB piece of a file. Saved files that hold zeros instead of data are not reported, and a failed file is logged by bare name with no folder. I want failed files gone from the destination and every failed or incomplete file listed by its path under the destination. Unreadable data should cost only the sectors that cannot be read, and the run should count those sectors.

Today `FileWriter::SaveFile` opens the target, calls `SaveOpenedFile`, and turns a failed `close` into `kSaveFailed`. Either way the file stays where it is. On a full destination every file after the fill point is left as a zero-length or truncated file under its final name. In `CopyExtents` each buffer of up to `kSaveBufferSectors` is read in one `ReadSectors` call. If that call fails, the whole buffer is written as zeros and `unreadable_pieces` goes up by one. So a single bad sector destroys everything around it, and the count says little. Nothing marks which saved files carry zeros. In the tree walk, a file whose target cannot be created is logged with only its name.

For failures I remove the file with `unlinkat(folder_fd, name, 0)` once the result is `kSaveFailed`, and that includes the close failure. `kSaveStopped` keeps what was written, as the header already promises, so I leave that path alone. I could truncate instead of unlinking, but a zero-length file is exactly the thing that looks saved, so removal is better. The header comment on `SaveFile` has to say that a failed file is removed again.

For reads I keep the bulk read as the fast path. Only when it fails do I retry that buffer one sector at a time, and only up to the sectors that cover `bytes`, since the tail of the last buffer is never written. Each sector that still fails is zeroed again, because the failed bulk read may have left junk in the buffer, and it is counted. An extent that cannot be addressed counts its sectors as `bytes` rounded up to whole sectors. The counter becomes `unreadable_sectors`, and the log message says sectors.

To report incomplete files I need a per-file flag. `last_incomplete_` is reset in `SaveFile` once the target is open, and set in `CopyExtents` whenever any sector was unreadable or the extents fell short of the size. On a saved file it bumps `files_incomplete`, which is counted in `files_saved` as well, and `LastFileIncomplete()` lets the caller record the path. `SaveCounts` gets `failed_paths` and `incomplete_paths`, each capped at `kMaxListedPaths` so a large damaged run cannot grow without bound. The log still has every entry. `Add` must honour the cap when it merges job counts. In `TreeSaveJob::Walk` each stack frame now carries its path below the destination. For a subfolder that path uses the numbered name `CreateNumberedFolder` actually produced, or the plain name if it was not created. The top frame starts from `created_folder_`'s filename. Failed paths are then noted and logged with their folder. Where incomplete paths get noted after a successful save still needs a look in the rest of `Walk`.

The edge cases I care about are these. A close failure after a good write must still unlink. A stopped file must not be unlinked. A file with both a short extent list and bad sectors counts as incomplete only once. `files_zero_filled` keeps its meaning, while `files_incomplete` is the wider set.

The tests should pin down several things. One bad sector in a 3000-byte file must give `unreadable_sectors` of 1 and `files_incomplete` of 1, with the file kept at full size. The sectors on either side must match the device, and only that sector may be zero. The existing failed-file test should expect the path with its folder in both `failed_paths` and the log, and the file must be gone. A small tmpfs destination should show that saved plus failed equals the total, that the listed failures match the count, and that only saved files remain. That test should skip when mounting is not possible.